The plug-in's log refuses a symbolic link planted at its name, but a hard link still gets written through. Log lines then grow a file the user keeps under another name. The log should refuse a file that has a second name, for the host and for the worker. It should take the file again once that second name is gone.

Right now open_append opens the log with O_NOFOLLOW, O_APPEND, O_CREAT and O_NONBLOCK. It then uses fstat to keep only a regular file. O_NOFOLLOW stops a symbolic link, but a hard link is just another directory entry for the same inode. It opens as a plain regular file and passes S_ISREG, so every appended line lands in the user's file. The log can't be written through a temporary and a rename, because it is appended to. So the check has to happen after the open, on the descriptor. Requiring st_nlink to equal 1 in the same fstat test covers this without racing a separate lstat on the path. A freshly created log has exactly one link, so the normal case stays the same. A log that lost its second name opens again.

I'll widen the comment above open_append so it says hard links are refused and why. The test for a planted link should cover a symbolic link for the host, and hard links for the host and the worker. Each case should check that open_log_file_at fails and that the outside file still holds only "keep" after log_line. A second test should show that once the extra name is removed, the same file opens and keeps its earlier contents ahead of the new line.